The list-handling sources follow no single formatting style. Pointers and references sit next to the name in some places and next to the type in others. Wrapped arguments line up with the opening parenthesis. Constructor initializer lists are packed onto one line, and anonymous namespaces open on the same line. The images/ includes also sit out of alphabetical order after vardata/. This makes diffs noisy and reviews harder. These files, together with the related variable-data dialog and list loader, should be brought to one consistent layout. Nothing about how the program behaves should change.

Right now this file mixes layouts. Declarations attach the star or ampersand to the name, as in `TFTallivero *form`, `const QModelIndex &index` and `QListWidget *lista`. Wrapped call arguments are aligned under the opening parenthesis, for example the `ListBox2DrawItem` call in the delegate's `paint` and the `systemMessage` call in `ListBox2Click`. The delegate and filter constructors squeeze their initializer lists and empty bodies onto one line. Brace-init lists have no inner spaces. The include block lists `images/image_format_exception.h` and `images/load_image.h` after `vardata/carga_lista.h`, so the block is not sorted. Those two headers probably landed there when they were moved into the images directory and nobody re-sorted the list.

I want one mechanical style applied the same way everywhere. Pointers and references bind to the type. Continuation lines get a plain four-space indent instead of alignment. Initializer lists go one member per line with leading commas, and the braces sit on their own lines. `namespace` gets its brace on the next line. Braced initializers get a space inside each brace. Includes are sorted, so the images/ headers move up between app/ and labels/.

The same rules apply to the variable-data dialog source and header, and to the list-loading file. Those files have the same drift and the same misplaced images/ includes. In the dialog source the small `AlSalir` helper template ends up with `template<typename F>` on the same line as the class. The other files have to change alongside this one. Otherwise the next formatting pass would touch them anyway and mix style noise into a real change.

I prefer reformatting whole files in one go over fixing style only in lines I happen to edit later. Piecemeal fixes leave the inconsistency in place for years and scatter whitespace edits through functional reviews. Hand-editing is also error-prone. The layout should come from one formatter configuration, so the result is reproducible and every later edit stays in the same style.

The main risk in a pass like this is the include reordering. Moving `image_format_exception.h` and `load_image.h` ahead of the labels/ and platform/ headers only matters if one of them relied on something an earlier include pulled in. I still need to check that both image headers compile on their own. Everything else is whitespace and line breaks. The logic stays the same: `filtraEventoLista`, the `ocupada` guard, the catch order in `muestraError` and `ListBox2Click`, and the clipping in `ListBox2DrawItem`. The initializer lists keep their members in the same order, and initialization order follows the declaration order anyway, so it does not change.

No new tests are needed, because behaviour is supposed to be identical. What matters is that the project still builds cleanly and the existing tests for list clicks, image-load failures and row painting still pass. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A formatting check in the build or CI would be the natural way to keep it that way.